When the dialog moves from a printer that supports the watermark page to one that doesn't, the watermark settings chosen for the first printer still sit in the hidden page. Its text and custom watermarks can then leak into the second printer's settings. Switching to an unsupported printer should clear the watermark page back to its as-built state: no watermark, no text, no custom entries.

Today `WatermarkTab` only brings its widgets up to date in `reload()`. There it blocks signals, picks the watermark text, marks options, toggles the section from `chkButWatermark`, and unblocks. Nothing runs that clears the page when the new printer lacks the feature. So `chkButWatermark`, the entries in `cmbBxWtxt`, whatever is typed in `lnEditCustomWatermark`, and the `customWatermarks` list all keep the previous printer's values. The other tabs (job, publishing, imaging) are getting a `resetUnsupported()` override on their shared interface, and this tab needs the same so the caller can clear it.

My plan is to block widget signals and also hold a `QSignalBlocker` on the custom-name line edit. I probably need that extra blocker because `blockWidgetSignals` may not cover that edit, though I still need to check. Then I uncheck the switch, clear the combo, the edit and the `customWatermarks` list, and unblock. I also move the trailing unblock so `reload()` still ends with `blockWidgetSignals(false)`, and I add the `QSignalBlocker` include. The header needs the override declared. A test should switch from a supported printer that has a custom watermark to an unsupported one, and check that no watermark option or custom entry appears in the resulting settings.